The terminal tests that start the server on a pseudo-terminal are not reliable. The test that checks that title keys are read without echo and that terminal settings come back afterwards reads the "before" settings from the server's own terminal, after the server has already started. A server that changes its terminal settings quickly enough makes the test record the wrong baseline, and the test then fails or is meaningless. These terminal tests also ignore the busy-poll setting taken from the environment, which every other server launch in the suite honours. Both are needed for trustworthy runs.

Today StartOnTerminal writes a svrcfg.ini containing only the port and otherport lines. It then forks through forkpty with null settings, so the new terminal gets the system defaults. TitleKeysWithoutEchoAndSettingsRestored opens the other side through ptsname only after the server is running. It reads termios from that side as "before" and asserts that ECHO is set. That is a race. Once the server runs, it may already have turned off echo or switched to raw mode on its terminal. The test's baseline would then be the server's settings, not the original ones. The ECHO assertion could fail spuriously, or the later comparison of the restored settings would check against the wrong thing.

The fix is to get the baseline from a terminal the server never touches. I open a spare pair with openpty, read its slave side with tcgetattr, and close both descriptors. That gives me what a fresh terminal looks like. I then hand those exact settings to forkpty, so the server's terminal starts from a state the test knows. Passing the settings in is what makes "before" true by construction, not just a similar sample. Otherwise I would be assuming that a spare terminal and forkpty's default terminal come out the same. The ECHO check moves up to run on the spare terminal's settings, before anything starts. One alternative would be to read the settings in the parent straight after forkpty returns. That still races with the child, so it does not solve the problem. The test still opens the other side afterwards, because it needs to hold the terminal so it can read the settings once the server has exited.

StartOnTerminal gets an optional `const termios*` that defaults to nullptr. Any other caller keeps the system defaults unless it passes settings. I close the spare descriptors inside a small scope once I have read the settings, so nothing leaks when the read succeeds. If openpty or tcgetattr fails, the ASSERT aborts the test early.

Separately, the config written here and the one in JobControl's CtrlZGivesTheTerminalBackAndFgTakesItAgain should carry the busy-poll line built from the environment, through BusyPollLine(BusyPollFromEnvironment()). That way these launches run under the same polling mode as the rest of the suite. Without it, a run configured for busy polling would quietly test these scenarios in the other mode. I append it after the otherport line, which already ends in a newline. I should check that BusyPollLine produces an empty string or a valid line in every case.

What the tests should pin down: the baseline has ECHO set, and it is captured before the server can act. The server's terminal is created with exactly that baseline. After the server exits, the settings on the held side equal the baseline. The job-control test should keep behaving as before while honouring the environment's busy-poll choice.